The animation model (its blocks, frames, sequence numbering and the edits on them) sits in the `sim` namespace, although it is program code that lives beside the program folder's other sources, not simulator code. Callers such as the frame panel, the player window and the document tests have to spell `sim::` for things that are not simulation at all, which misleads readers. The model should be addressed by a namespace that matches where it lives. The touched sources should also match the project's formatter, so that later edits do not bring in unrelated reflow noise.

In the frame panel, `HeadingText`, `PanelRows`, `FrameListModel::SetAnimation`, `FramePanel::Show` and the block-kind switch all reach the model through `sim::`: `sim::Animation`, `sim::AnimationBlock::Kind`, `sim::RecordedFrame`, `sim::AnimationFrames` and `sim::SequenceNumber`. The source that defines these functions opens `namespace ledcube::sim` but includes `program/SimError.h`, so the code sits in the program area while its namespace says simulator. That mismatch is the whole problem. None of the panel's behaviour is wrong.

I move the model's namespace to `ledcube::program` and update every caller, not just this file. Keeping a `sim` alias, or a using-declaration that re-exports the names, would be less churn. But it would keep the misleading name alive and leave two spellings of the same type. Every use I can find is a qualified name, so a straight rename is mechanical and the compiler finds any I miss. The pieces that really are chip or simulator support, the `Clock` that `PlayerWindow` takes and the `ScratchFolder` the save tests use, go to `chip` rather than `program`. Their definitions and every other user of them still need checking, since a stale `sim::` anywhere fails to build.

In this file the rename touches only names. The heading text keeps its "%1 sequence %2 of %3" and "%1 sequence" forms. `PanelRows` still numbers frames within their group by comparing `frames[index - 1].sequence` with `frames[index].sequence`, restarting at 1 when they differ. The drop target still moves one past a heading when the drop lands on it. `moveCursor` still skips headings in the same four directions. I want the rename to change no logic.

Since every line I touch gets reformatted anyway, I run the project formatter over the file instead of hand-fitting the longer `program::` names. That wraps lines past what is probably a 100-column limit and puts each `case` body on its own lines, in `data`, in `moveCursor` and in the block switch. It also goes the other way: the `if (count > 1)` in `HeadingText` now fits on one line and is joined. The same pass in the other files sorts the `QMimeData` include into place and realigns the comments in `SaveCase`. This mixes pure formatting with the rename, but separating them would mean formatting the same lines twice.

Some details need care. The `MoveHome` and `MoveEnd` cases use the comma operator, as in `step = 1, from = -1`. When they are split onto separate lines they must keep both assignments before the `break`. The ternary in `dropMimeData` that picks `blocks_` past the last row must keep its grouping when wrapped. So must the `inGroup` ternary, whose condition is `index > 0 && ...`. Precedence is unchanged by reflow, but I will read those wrapped lines again to be sure.

No new test is needed for behaviour, because nothing should change. What pins it down is the existing suite building and passing under the new names. The undo test asserts that `program::AnimationText(program::ReadAnimation(document.Text()))` gives back the document text exactly after random edits. The save tests write the whole program or nothing, using a `chip::ScratchFolder`. Any panel test over `PanelRows` should still see the same headings, frame numbers and block indices.